The map window's Jumps and Warp numeric fields, like other small number fields such as the tachyon detector and JOAT electronics inputs, are each a masked text line paired with a separate scroll-bar stepper. They should each be a single spin control with the same range and default, so they behave consistently and are simpler to manage.

Today the map form declares Jumps_ME and Warp_ME as QLineEdit, each paired with a QScrollBar (UpDown1, UpDown2). The digit_field and up_down helpers build them inside a horizontal layout with a stretch: Jumps runs 1 to 9 starting at 1, and Warp runs 1 to 10 starting at 9. Every field therefore needs two members and a nested layout. The redraw logic hangs off textChanged, so the value only exists as text. I am replacing each pair with one SpinField, a shared widget that is used in the tachyon and scanner forms as well. The header includes spin_field.h, the two scroll-bar members and the QScrollBar forward declaration go away, and the connections move to QSpinBox::valueChanged.

The ranges and defaults have to stay exactly as they are: 1–9 with 1 for Jumps, 1–10 with 9 for Warp. The Jumps handler still refreshes the map only when Own_race_name is set and Otfr_SBTN is checked. Code elsewhere that still reads UpDown1 or UpDown2 on this form needs a check, because those members no longer exist. A test should check the bounds and defaults on both fields and confirm that a value change still triggers the refresh or redraw.